Building an index over a table that already holds rows now sorts the entries and writes the leaves bottom-up, with a node above them. No crash test covers this path yet. If a process stops, or power fails, partway through such a build, the table should afterwards either have the whole index or none of it. Its rows must be unchanged, and no page of the file may be lost or leaked. I want a test of this over a table of several hundred rows, at many write and flush points. This is the main new path that writes many pages in a single operation.

The crash fixture already runs a body in a forked child under a fault plan and checks the file afterwards. ATwoTableTransactionIsAllOrNothing builds this inline twice. For the stop case it makes a TFaultPlan in exit mode with kStopExit, arms a Stop at the k-th operation of a kind, runs Transact and expects the child to exit with kStopExit. For power loss it makes a TPowerLossPlan(k), arms the same Stop, swallows EFaultStop, calls LosePower with DropAll or Tear, and expects exit 0. The new index test needs exactly these two runs for a different body. Copying the blocks a third and fourth time would be noise.

I will factor them into two fixture helpers: one that runs a body stopped at the K-th operation of a kind, and one that runs it losing power there in a given mode. Each takes the body as a std::function over the session, so I need to include <functional>. I am keeping two helpers rather than one with a flag. The two cases differ in the plan type, in the try/catch plus LosePower, and in the expected exit code, and the call sites read better that way. The existing transaction test then shrinks to one line per case and keeps its expectations.

For the new test I extend the base with rows in table A for ids 100 through 499, all with TRow{0,0}. I record them in FOld and re-snapshot FBase so that each restore starts from that table without an index. The build body opens a cursor on A, defines IX_QTY over QTY, and calls AddIndex with the cursor. Since every QTY is 0, all keys are equal. Order among them then rests on the record references, which is a useful case for a sorted bottom-up fill.

The check after each run first expects Read() to equal FOld, so the rows are untouched. It then reports whether A's index defs contain IX_QTY. When the index is there, the check walks it with grmNext from the first position and expects QTY to be non-decreasing and the count to equal FOld.A.size(). It also opens the index as a TZDXBTreeRecordIndex, expects that to succeed, and runs CheckIntegrity on it. Either answer is acceptable after a crash; a half-present index is not. I still need to confirm that the fixture's reopen path also catches pages taken but unreachable, since the test's claim that every page is accounted for rests on it.

To choose fault points, I first run the build once in-process under a TFaultInjectingFileSystem with a plain plan and count Write and Sync operations. I assert that the index is then present and that the write count is above zero, so the test cannot pass vacuously. For each kind, k steps from 1 to the count by max(1, count / kPoints). At each point I restore the base, run the stopped child expecting kStopExit, and check. Then, for DropAll and Tear, I restore again, run the power-loss child expecting 0, and check.

A SCOPED_TRACE carries kind and k instead of passing strings into the check. The loop returns at the first failure so that one broken point does not flood the output. The test is parameterised like its neighbours. One open question is whether 400 rows produce more than one leaf under the default sorted-build limit. The comment claims leaves and a node above them, and I should verify that against the page size, since the test only means something if the tree has more than one level.